A pattern's second linear engine, the one for texts it meets again, is sized for one text at a time. When several long texts come back in turn, each pushes the previous one's states out of the cache, so the automaton is rebuilt on every visit and the cache does little. The engine should instead have room for all the texts met again among the last few judged. A text it cannot fit should be judged like a new text, with the same exact result. Separately, a subject that is not valid UTF-16 should stay undecided without taking a linear engine or memory from the shared budget.

Today `seenAgain` hashes the UTF-8 text into a ring of 8 hashes and reports a repeat. `cachingEngine` then asks `memoryFor` for a size. That size starts at `kFirstEngineMemory` and doubles until it covers four bytes per instruction and text byte, capped at `kMostEngineMemory`, a quarter of the budget. If the current `grown` engine is already at least that big it is reused. Otherwise it is replaced with one sized for this single text. So three long texts in turn share an engine big enough for the largest one, not for all three. Each visit evicts the others' states, and the lazy DFA builds them again every round.

The fix is to size `grown` for a set of texts. I'll make `recent` hold a small `Seen` record of hash plus byte size, kept newest first. A repeat rotates to the front and a new text pushes the oldest out. Comparing the size as well as the hash also lowers the chance of a false repeat. Beside it I'll keep `kept`, the texts `grown` has room for, and `keptMemory`, their share of `grownBudget`. `memoryFor` becomes the plain estimate with no rounding, so the needs of several texts can be added up.

In `cachingEngine`, a text the first engine can hold still goes there. A text already kept goes to `grown`. Otherwise I drop the kept texts that have left `recent`, since their room is free. If the rest plus this text still exceeds `grownBudget`, the engine has to grow. A new engine starts with an empty cache, so growing by one text at a time would restart the cache over and over. Instead I'll aim for at least double the old budget, up to what every text in `recent` would need, skipping slots whose size is -1. If the shared budget under `kGrownMemory` refuses that, I'll retry with just the minimum. If that fails too, the text goes to `linear`. An engine too small for its texts would thrash, which costs more than letting RE2 fall back on the first engine. If building the engine fails, I release the memory and clear `kept`. With the doubling and the `kGrownMemory` ceiling in place, the old per-engine cap of a quarter can go. `kept` can hold 8 entries, which is enough: after pruning, every kept text is in `recent`, which has 8 slots, and the new text is already at its front.

For invalid UTF-16, the library refuses such a subject just as it refuses a match that runs out. Today `match` would go on to the careful expression and then could take a linear engine for it. I'll return `Undecided` and count it before the careful stage. `matchLinear` gets the same check because callers reach it directly; a reference walk in the tests probably does.

The header comment about the budget needs rewording to describe engines sized for all texts met again and the fallback to the first engine. The private signatures change to take the hash and byte count, and `decideLinear` computes the hash once.

Tests should cycle 1, 3 and 8 long texts three times each. Every decision must be `NoMatch` and decided linearly, and a variant with the marker appended must `Match`. The engine should end up at least as large as the text count times what one text needs. The growth in the held total should equal the pattern's own memory. A second pattern on the same texts should stay exact and keep the total within three quarters of the budget. With 8 texts it should get less than full room. Another test should show that an invalid UTF-16 subject is undecided and leaves the budget untouched.